The calculation log forgets the choices a calculation was made with. In windows like the VCF 2004 one (commodity group, density kind, base, units) or the one with a product list and unit options, an entry keeps the typed inputs and results but not which options or list item were chosen. Copy, print and PDF therefore cannot show them. Opening an entry in its window restores the inputs under whatever options happen to be set now, and can leave that window's last result or notice in place. An opened entry should come back exactly as it was computed, with nothing stale beside it.

Today `Screen::run` computes, publishes the working lines, shows the out-of-range warning if needed and hands the form and result to the host through `calculationDone`. Nothing about radio buttons or list selections goes along. So the record probably carries only line-edit inputs, results and working. When the log window's Open puts an entry back, the window keeps its current option state, which may not be the state the numbers came from. Its own result fields, read notes and notice also stay where they were, so Copy in that window would copy a calculation that is not the one on screen.

I want each screen to say what it had chosen at the moment of calculating, and to record it right after the run. The base `Screen::chosenOptions` can do this generically. It takes checkable, auto-exclusive buttons that are checked and named, skipping the working toggle, plus the first selected item of each `QListWidget` with the list's accessible name as caption. The generic caption for buttons can only be "Choice", which is useless in `Vcf2004Window`, where six groups of buttons each mean something different. So that window overrides the method with a table of captions and option names in its own order, giving lines like "Commodity group\tCrude oil". I could instead treat options as hidden input fields, or write restore code per window, but a single generic pass with one override where captions matter keeps every other window working unchanged.

Putting an entry back becomes one routine, `restoreEntry`. It sets line edits by name, checks a named checkable button if the entry gives it a non-empty text, and selects a list item by exact text. It then clears every result field that the entry does not give and drops its stale marking, clears the read notes and empties the working. An entry made before choices were kept has none. If the window does have choices, it gets a notice asking the user to check them before computing. That way an old entry is never silently shown under the wrong options. A list item that no longer exists simply leaves the list's current selection as it is.

The test file also needs tidying. The reader, the logging program, `sample` and the other helpers belong in a shared `log_test_support.h`. The damaged-file, version-1 migration, two-writer and killed-writer tests concern the file's faults rather than what a record keeps. They move to a test file of their own, and this file's header comment changes to match its narrower subject.

The first new test runs two cases, `Vcf2004` and `Form12`. For each, it chooses options, enters and checks that a result appears. It then checks that the copied text contains each caption-and-choice line and that the HTML from `RecordsHtml` contains each chosen text. Next it changes the choices, calculates again, opens the earlier entry from the log and checks several things. The same window instance is reused, the original choices and inputs are back, the result field and the notice are empty, and triggering `copyCalculation` leaves the clipboard untouched.

The second test pins down the log window's detail pane against a log of three entries. After selecting one row and then all rows, the detail shows the title once and the current entry's gross. Copy takes the whole selection: four lines, where the rows' eighth column reads 1000 and 1002.